Setting up the escape passes over a large input is slower than it needs to be. Every byte position is added to the position sets one at a time, and each addition writes to every summary level. Setup should fill these sets much faster and leave them in exactly the same state as they are in today.

Today the only way to fill a `PositionSet` is `Insert`. It walks every level and sets one bit per level for each position, so the setup loop in `Passes` pays one write per level for every byte of the input. The flat `PositionBits` sets are filled the same way, one bit per call. The caller already knows a whole 64-position word at a time. I want to let it store that word directly. For the hierarchical set, the upper levels can then be rebuilt in one sweep: a bit at a given level is set exactly when the matching word below is nonzero. That takes one pass over each level, not one per position. I prefer this to an `Insert` that takes a whole word, because the bottom-up rebuild is simpler and reads each lower word once. `Summarise` clears each upper level before rebuilding it, so running it again is harmless. It does use `std::fill`, so I need to check that `<algorithm>` is included in this file.

`SetWord` overwrites rather than ORs, so it only suits a fresh set. The caller also has to mask the last partial word so that no bit at or beyond n is set. Queries that rely on the upper levels are only correct after `Summarise` runs. `Has` reads level 0, so it works before that. `PositionBits` has no levels and needs no summary step. A test should build sets both ways and compare them level by level, and also compare their successor queries. It should cover n below 64, n exactly 64, n not a multiple of 64, and long stretches of empty words.